The layout code decides what each device model shows by testing model numbers. The Ethernet-panel numbering, the PROFINET rows, the group-box stacking and the octet focus chain each keep their own lists of numbers. These lists repeat what the model traits table already says, and they can drift from it. Adding a model or changing one means editing every list. The layout should take these decisions from the same per-model description that the parameter groups and the checks use, and the screens of every existing model must look and behave exactly as they do today.

Right now this file has its own Is_X_Model helper covering 10000, 11000 and 20000, and it makes choices from raw numbers in four places. Order_TAB_Panels forces the Ethernet caption to slot 4 only when the model is 5. PROFINET branches on Is_X_Model against model 16. Move_GroupBoxs handles 0..19 by hand: it returns early for model 10, takes the protocol panel from Panel_Set(model, 0, 0, 0)[2], adds CP_Ethernet through a switch over twelve model numbers, and adds WiFi, TLS and NTP for model 13. Next_Octet builds its focus chains from initializer lists of numbers. The group and check code is moving to the traits table (Has_Group, Traits_Of), so these lists are now a second copy of the same facts.

For each site I want the trait that states the reason, not just any helper that happens to give the same answer. The Ethernet caption is about a panel that shows only with BACnet MS/TP, and Ethernet_Panel::With_MSTP describes exactly that, so I test Traits_Of(model).ethernet. In PROFINET the two branches are really the protocol-choice models and the single-protocol ones, so I use Is_Protocol_Choice_Model and Is_Single_Protocol. I still need to check that Is_Protocol_Choice_Model covers the I/O hub, because the old helper included 20000.

In Move_GroupBoxs I could keep the switch and only swap its conditions. It is cleaner to ask the traits side for the single-protocol panel list, Single_Protocol_Panels, passing whether the model has G_Ethernet. The old Ethernet list (0, 1, 5–9, 12–15, 19) matches G_Ethernet for the single-protocol range, so nothing changes there. The early return for model 10 becomes a return when the list is empty, which depends on a model without panels giving an empty list. I have to confirm that it does, and also that the order stays the same: connection, IO-Link, protocol panel, Ethernet, then WiFi/TLS/NTP for the Wi-Fi model, then WebServer and PLC. The stacking depends on that order.

Next_Octet has the one real trap. Has_Group(20000, G_Ethernet) is true, and so are the Modbus TCP slave, EtherNet/IP, PROFINET and OPC UA groups for the hub. The old octet lists left 20000 out of all of them, so the hub only moved focus through the DNS octets. Testing the groups directly would quietly add chains for the hub. I keep the old behaviour by computing Is_IO_Hub once and having the has lambda return false for the hub, so only the DNS chain applies to it. For the other models the group tests match the old lists: Ethernet for the twelve single-protocol models plus 10000 and 11000, Wi-Fi only for 13, OPC UA only for the two X editions. The OPC UA server and client chains keep their order.

With this, Is_X_Model is no longer used here and can go. The matching In/Is_X helpers in the checker and in the group table are being removed in the same pass. Anything else in the project that still tests model numbers for layout probably needs the same treatment, and I should search for it.

Tests should pin down the behaviour that must not move. For the hub, Next_Octet should return nothing for an Ethernet or PROFINET octet, while the DNS octets still chain. Model 13 should chain its Wi-Fi and DHCP octets. Models 10000 and 11000 should chain through the OPC UA blocks. Move_GroupBoxs should leave model 10 untouched and stack the same panel order as before for models 0, 13 and 16. Model 5 should give the Ethernet panel caption number 4, and no other model should.